At startup, backup recovery re-reads korv.ini from disk to find the recorded backup files. It ignores the settings the app has already loaded. The recovery prompt should use the in-memory settings, so there is one source of truth and the recovery logic can be tested without building ini text.

Right now `DesktopApp::RecoverBackups` calls `IniFile::Load(context_.SettingsPath())` and passes the resulting `IniFile` to `AskBackupRecovery`. That function then looks up "kvb", "stack" and "kvm" under the "BackupFile" section itself. So the section name and key names live inside the startup logic, and the settings file gets parsed a second time, apart from `context_.settings`. I want `AskBackupRecovery` to take a plain struct holding the three paths, with the app passing `context_.settings.backup_files`. Loading those values then belongs to the settings code, which probably still needs a look to make sure it reads the same section and keys.

The behaviour stays the same. Nothing is asked when backups are off. An empty kvb path skips the dia question. The stack path is recorded only when the dia backup is accepted and the path is non-empty. A map backup still needs the map window. With `AskBackupRecovery` taking `BackupFiles`, the header has to depend on settings instead of `IniFile`. The tests should build the struct directly, including a default-constructed empty one, and still check that no prompts appear when backups are off or the paths are empty.